In the Edit Support dialog, the four arrow buttons (up, left, right, down) are supposed to form a compact cross of small squares. Right now they get widened, so they overlap and the cross looks broken. They should keep their designed square size so the layout reads correctly.

The constructor places the four arrow buttons with PlaceTwips, the same helper used for txtEdit. Each is a 375×375 twip square, and together they form a cross: left at 6000, up and down at 6360, right at 6720. The comment I plan to add says a push button's usual minimum width would make the cross overlap. So PlaceTwips probably honours the widget's minimum or hinted size, which is sensible for text buttons. For these squares it widens them into their neighbours. I still need to check PlaceTwips to confirm this.

I'd rather not change PlaceTwips itself, because other controls probably depend on it growing them. Instead I'll call setGeometry directly with TwipsRect, so the arrows get exactly their designed rectangles, and explain the reason in a comment. One arrow glyph fits in the square, so no text gets clipped. A test should confirm that all four buttons stay 375 twips square and overlap only by their designed 15 twips at the corners.